The SOA page accepts field values that overflow, such as 1e308, without complaint. Such values then yield huge or non-finite figures, runaway labels and a broken load-line curve. Out-of-range entries should be flagged like other bad input. Figures that are not meaningful should show the no-result placeholder, and no load line should be drawn from them.

Today readSOAfield rejects unreadable text, the exact infiniteValue when "open" is not allowed, and entries that are not usable. A finite but enormous entry passes as usable. showSOAfigure tests only std::isfinite, so a finite but meaningless number such as 1e308 still gets printed. drawSOAloadLine draws the curve whenever line.connected is set, even if the load-line points came from such a value. The other parts of the project are moving to a shared soa::isFigure check and figureText. I'll use the same predicate here rather than tighten each std::isfinite or infiniteValue comparison by hand, so all pages agree on what counts as a figure.

In readSOAfield the new "is out of range" fault applies only when open values are not allowed. An allowed "open" still passes through, and the existing "is open" message keeps priority. The load line also needs line.computable, which I expect the LoadLineResult side to provide. Tests should enter 1e308 and "open" into SOA fields and check three things: the red fault, the placeholder labels, and that no curve is added.